tarvikctl mishandles several real-world faults, and its tests pin none of them down. A FIFO given as a structure or configuration file can block the open. Write failures do not say why. A full log disk or a file-size limit may go unreported or kill the tool by signal. A reply cut off by an unplugged cable or a frozen tester does not name its cause. Stray bytes after a reply, or an "OK" that arrives in two parts, may change the result. `config send` passes values the tester cannot take. Every failure should give its cause, leave no partial file and set a clear exit status.

The command-line tests already cover exit statuses and messages for bad arguments, a structure file that is not one, and an output folder that does not exist. They say nothing about special files, about the system's reason for a failed write, or about faults on the serial line in the middle of a reply. Tests in other files are now tightening the shared reply reader. There, an "OK" only counts after the command's echo. The GUI also gets a second line, "<port>: the line was hung up (cable or adapter unplugged)." or "<port>: the tester stopped answering." The command-line tool shares that reader and that session code, so its behaviour changes too. I want the same promises fixed at the level a user sees, in the tool's own output.

For input files, a FIFO is the awkward case. Opening one for reading waits for a writer, so the tool would hang before it ever got to the tester. I am adding a FIFO named "fifo" to the exit-status table. The test makes it with mkfifo before each run. The structure file case must exit 3 with "fifo: Can't open file (not a regular file)", and the configuration case must exit 3 with "fifo: Can't open file". For outputs, a screenshot or configuration saved into a missing folder should exit 3 with "Can't save screenshot. (" and "Can't open file (", so that the reason in parentheses comes after.

Writes that fail part-way need processes under a real operating-system condition, not a mock. For `leds --log`, /dev/full gives ENOSPC on every write. The tool should say "Can't open log file (No space left on device)" exactly once, not once per LED change. It should keep printing LED states, and still end with status 3 when interrupted by SIGINT. For the file-size limit, I start the child as a shell would, with SIGXFSZ set back to its default and RLIMIT_FSIZE set to 4096. Then `events -o out.csv` has to end normally with status 3 and "File too large", and leave no out.csv behind. That means the tool has to ignore the signal itself and write through a temporary file that it only renames into place on success.

For `config send`, the other tests define a file check that reports missing keys and refused values. A file with only lineInterface_Mode is still sent, because the tester keeps its own values for the rest. The warning must list the missing keys, and "atn\n" must reach the simulator. A value of -1 for contextMenu_LedsBr would go out as ff. It must be refused by name under "values the tester cannot take:", with exit 3, no success message and no commands sent at all.

For cut replies, the simulator now has hangUpInReply and freezeInReply. I set each to 40 bytes, which lands past the echo and short of the "OK". I run every download that writes a file: results, events, jitter, MTJ, JTF, config get, and the SLA report. A shared helper feeds both data-driven tests so the list stays the same in both. Each run must exit 1, and its stderr must begin with "tarvikctl: <port>: <message>" followed by "<port>: <cause>". Nothing may be written to "out".

Last, there is robustness the other way round. Junk after ETX that carries its own "OK", plus seven random bytes, or an "OK" split with a 150 ms gap, must give the same exit code and the same file as a clean run. The clean run may end with 0 or 4. The SLA report stamps the time of its check, so the comparison replaces such timestamps first.